When every byte of a frame leaves but the writer is held up mid-frame longer than the radio's time-out, the port outcome still reports success. The radio may have dropped the frame. Such a Send should show as failed, with where and how long the line went quiet, so the user sends again.

Today OutcomeOf marks a port failed with SendEnded only when !result.FrameSent(), meaning fewer than kFrameSize bytes were written. The session now checks the writer's trace after a full frame. If one quiet gap ran past FrameTimeoutMs, it sets SendEnd::Stalled and fills in SendResult::stall, yet FrameSent() stays true. Under the current check the outcome would report a clean Send. I switch the test to result.Taken(), which is false for a short frame and also for a stalled one. I still copy end, and I also copy stall, so the port's error text can say how many milliseconds the line was quiet and after which byte.

ResultJson already turns a non-sent outcome into an error string through res::PortOutcomeError. I also add a "stalled" boolean, taken from o.end == SendEnd::Stalled, so scripts can tell a stall from other ends without parsing prose. I need to check that PortOutcome has a stall member and that PortOutcomeError passes it to DescribeSendEnd. A test should pin a stalled result giving failed SendEnded, "stalled": true and a non-null error. A complete result should give "stalled": false and a null error.